The end-to-end exchange tests each repeat the same setup: mapping extra host names to the loopback address, starting test servers, running the launcher and the probe tool, and checking exit status and the opened address. I want that shared in one place so every test checks the same things and reports timings the same way. The client-hello parser in the test helpers also needs fixing: it reads the server name and the extension list through views of strings that are already gone. The ALPN field it collects is unused and can go.

The client-hello parser uses a small `Reader` that holds a `std::string_view`. In three places it is built from a temporary. In the server-name branch, `list.value_or("")` returns a fresh `std::string` by value, so `Reader names` views storage that is destroyed at the end of that statement. The same happens in `parseClientHello`, where `Reader extensions(hello.prefixed(2).value_or(""))` views a temporary, and the loop over extensions then reads freed memory. This is undefined behaviour. It can look fine on one build and return a garbage server name on another. My fix is to put each value into a named local string that lives as long as the reader, and to add to the class comment that the string must outlive it. I could change `Reader` to own its bytes instead, but that means copying in every nested reader, and a documented lifetime rule is enough for a parser that only the tests use.

The ALPN branch has the same pattern, and nothing reads `ClientHello::alpn`. Rather than fix it, I drop the branch, its `kAlpnExtension` constant and the field in the header. The chain-engine warm-up in the transport is being removed along with it, so the tests no longer need to look at which protocols a client offers.

The larger part is a shared fixture for the exchange tests, built on `LauncherTest`. Its `SetUp` runs the base setup and, unless the test is skipped or has already failed fatally, maps a.example.com and b.example.com to 127.0.0.1. Redirect tests can then name other servers by port under different host names. Starting a server goes through one helper. It records a failure that names the address and port, then returns null, so a test can bail out without handling a `Result` itself.

The launch helper runs the launcher once and prints the wall time. It also records it as the test property `wall_time_ms` and checks what every run must give: not killed, exit code 0 (stderr in the message), and a command line equal to `startOf` of either the public or the fallback address. Those constants probably come from `launcher/addresses.h`, which I include; that still needs a look. A missing command line compares as "(the interpreter was not started)", so the failure message reads clearly. The helper returns the launch even when an expectation fails, so callers can go on checking other things. The probe helper does the same for the probe tool: it prints the summary and expects exit code 0, with the tool's output and stderr in the message.

`TestServer::waitUntil` does not wake up when a new connection arrives, so a single long wait can miss one. The polling helper instead calls it again and again with a 20 ms interval until the condition holds or the bound passes. Even a bound of zero gets one poll before it gives up. A further helper flattens the requests of all connections, in connection order.

The `<atomic>` include appears to have no remaining use, so I drop it; I should confirm the build agrees. For tests, a hello whose SNI and extension block are parsed back intact pins down the lifetime fix, ideally under a sanitizer. The fixture itself gets exercised by the existing exchange tests once they move onto it.